The network file reader accepts only "talvo-network 1". Version 2 files, which carry a layered network, are refused, even when the network in them is one FeedForwardNet can hold. The reader should load a version 2 file whenever it describes a FeedForwardNet. When it does not, it should reject the file with an error naming the line where the file stops fitting. Without this, files of the newer format cannot be used by anything built on FeedForwardNet.

Today ParseNetwork reads a first line naming the format and version 1, the four sizes, the weights in ExportWeights order and a checksum. Any other version is refused at line 1. I want it to also take a version 2 file, which lists its layers as talvo/network_files.h describes. Such a file is accepted only if it is of FeedForwardNet's form: logistic layers at steepness 1, all hidden layers the same width, and no scaling. A version 2 file outside that form has to be refused at the line that shows the mismatch, not at the header. The rule that a rejected text draws nothing from the process-wide generator must still hold for version 2 input. The header comments for NetworkText and ParseNetwork need to say all of this.

Version 2 files are probably written and read by NetworkFileText and NetworkFromText, so I reuse that reading instead of writing a second parser. The error cases need updating: "talvo-network 2" is now a valid header, so the OtherVersion case should use 3. The fuzz target should also run NetworkFromText on both the raw and the resealed input. Whenever a network it reads has FeedForwardNet's shape, ParseNetwork of the written text must give back the same weights. Tests should pin down that a version 2 file of FeedForwardNet's form round-trips, and that a wrong activation, uneven hidden widths or scaling each fail at their own line.